When a keysheet transfer is stopped by the close box or Cancel right after the new workbook has been written in full, but before it is opened, the run ends silently and the window goes. By then the old workbook has already been replaced, so the user is never told that it is gone or that the SU file is untouched. The run should still stop, but it should first say that the workbook was written whole, that it was stopped before being opened, and that the SU file is as it was. The test should cover this moment too.

In Excelf::Transfert_Tableur, when run->stopped() is true after the write-out, the code shows StoppedText("Writing the spreadsheet", copy) only if the workbook is not whole, and then returns. When whole is true it returns with no box at all. That silence was probably chosen because "kept as it was" would be false once the new workbook is on disc. But saying nothing is worse: the old sheet has already been replaced, and the user should know that before the window goes.

I'll keep the stop as it is, with nothing more asked and nothing opened, and only pick the right text. If whole, the box says copy "has been written whole; stopped before it was opened." followed by path "is as it was.", since the SU file is only written after the user's Yes. Otherwise the existing StoppedText box stays. Both use MsgIcon::Information and kKeysheetTitle, so the stopped branch can be a single return of boxes.ok with the text chosen inline. I thought about two other ways out. One is to restore the old workbook, but the new one is valid and restoring would mean keeping a backup. The other is to go on and open it, but that ignores the user's stop. I'm rejecting both.

The test ACloseOrCancelDuringARunStopsItAndKeepsTheOldFiles loops over a write_back flag today. I'll turn that into three phases: during the write-out, once the workbook is whole, and during the write-back. The "whole" moment has to be hit synchronously. The run checks stopped() right after the write returns, so a QTimer::singleShot would fire too late. So I'll split the closing action into a plain close lambda and keep stop as the timer wrapper around it. Then I'll hook h.sheets.written so that it calls close() directly in phase 1. Phase 0 still calls stop() up front, and phase 2 still stops from h.sheets.user.

For phase 1 the test should pin down several things. The messages are the "already exists and will be erased" question and then the new whole-workbook text. The window disappears. The SU bytes equal before. The copy is no longer "the old sheet", so that check becomes phase == 0. No sheet is shown to the user, and the data folder still holds just the two files. Both cancel and the window manager's close must behave the same. The test's header comment also needs rewording, because the old workbook now stays only when it was not written whole.